Continuous write mode should read back every radio it writes, whatever the 写后校验 setting says. Today, with verify turned off, a radio is only reported as "written", with no proof that it holds the table. In a mode meant to serve a whole fleet, each success should mean the radio was verified.

Right now `RadioSession::writeFinished` starts the read-back only when `verifyAfterWrite_` is set and the port is open. `ContinuousWrite` calls `startWrite(squelch)` and so inherits the user's checkbox. With the box off it ends up with the `Written` outcome, which `succeeded()` counts as a success. I don't want to flip the session setting from the mode, because that changes the user's choice behind their back. Instead, `startWrite` takes a read-back request that defaults to following the setting, and the continuous mode asks for it always. The decision goes into a per-write flag set at the click, as the frames are, so toggling the box mid-write changes nothing.

Once that is in place the `Written` outcome can go. A write that ends with the port already closed becomes a verify failure, since nobody knows what the radio holds. The logger's "written" case has to go too. The test line should turn the setting off and still expect every radio to be read back.